Printing to PDF needs to change. Today it quietly writes a file named after the title, next to the Latin text. Instead, every PDF print should ask for the file through a save dialog that opens in the last PDF's folder and carries its own title. The test fake for file dialogs has to record that title so tests can check which dialog was shown and what it said.

The fake file dialogs in this test file record each call in a DialogCall: its kind, parent, filter, proposed name and whether the busy pointer was showing. FileDialogs::showSave takes only a parent, a filter and a file name. Print commands will now ask for the PDF file through showSave. That dialog needs a title, so the real QtFileDialogs forwards a title argument into run, which puts it on the QFileDialog instead of leaving it empty. The fake must override the new signature or it will no longer compile against the interface.

I give showSave a title argument that defaults to an empty QString, so existing save callers are unaffected. The fake's private answer helper gets the same defaulted parameter. That keeps showOpen unchanged, and its recorded title stays empty. DialogCall gains a title field, stored after pointerBusy so the ordering in the braced initialisation matches. The new PDF tests, such as pdfFileAskedEveryTimeInTheLastFolder and pdfDialogAnswers, can then assert on three things: the title a save dialog carried, the folder of the proposed name, and that an empty answer means cancel.